The hub notices that a module is gone only when a frame for that module's target arrives and the write to its slot fails. If a module dies without unregistering and its target stays quiet, the hub keeps it as a client indefinitely. The hub should find such a module within a short, fixed time, no matter what traffic there is, and log that it was removed. Living modules must never be dropped by this check. Separately, when a process of another user tries to write to the hub's slot, the hub should say so once in its console, giving the process and user, instead of dropping it silently.

Right now, a dead client is found only on the frame path. When a frame matches a client's filter and the write to its slot fails, the client is removed. The existing test, AClientWhoseSlotHasGoneIsRemoved, works that way. A module whose program ended but whose filter never matches is never written to, so nothing finds it. It keeps counting in the manager's client count, and anything the hub keeps for it stays around too.

I want the hub's poll to check the liveness of every registered slot itself, so that removal does not depend on traffic. Checking every slot on every poll would cost a syscall per client on each pass. Instead I'll tie the check to a fixed period on RVCManager, a liveness period that the tests can refer to. A dead module is then found within about one period after it goes, and the rest of the time the poll stays cheap. Removal should log the same line the hub uses when it finds a slot gone, probably "Client QUIETGONE removed: its slot has gone" in the test's case, so both paths read the same in the console.

The test needs to pin down three things. First, the quiet client is removed within a bound: under twice the period plus a second, polled every few milliseconds with a 5-second ceiling. Second, the console shows exactly one removal line. Third, a living client is never removed. For that last point I'll sleep a full period between polls three times, then check that the client count is still 1. A frame for 0x42 must still reach the remaining module, so the removal has not disturbed that module's filters.

The second part concerns writers of another user. The slot reader already refuses peers whose credentials are not the owner's; IgnoresWritersOfAnotherUser covers that. Today the refusal is silent. The reader will keep a list of refused writers, each with a pid and uid, that can be taken and then cleared. The hub's poll drains that list and logs "Mailslot writer refused: process N of user U" for each entry. Because taking the list clears it, a second poll logs nothing more. That is the "once" behaviour.

Testing this needs root, so the test skips otherwise. The child process sets its effective uid to 65534 but keeps its file-system uid at 0. That way it can still get into the slot folder, and only the slot's own peer check stops it. This isolates the behaviour I care about from the folder permission checks, which are being tightened elsewhere to cover subfolders as well. The child connects, sends a scan-network request, and exits cleanly. The hub then polls twice. The console must hold exactly one refusal line with the child's pid and user 65534. NetworkScan() must still read 1, so the refused request had no effect; I'll check that this 1 is what the state should be before the request.

The first test needs the hub fixture to let a test drop a module's slot directly. It also needs the manager to expose a client count, if it does not already. I still need to check how the liveness probe tells a slot that is really gone from one that is briefly busy, so that a module that is slow but alive is not dropped.